The test that checks the program ends with status 1, and not by SIGPIPE, when it loses its X server with no reader on stderr sets up its own child process through posix_spawn file actions. Other tests launch children through a shared helper. This one should do the same, so that it stops carrying its own spawning code.

Today the test builds a posix_spawn_file_actions_t. It opens /dev/null onto fd 1, dup2s the write end of a pipe whose read end is already closed onto fd 2, and calls posix_spawn with environ. Then it asserts the spawn return code. The shared test_support::start_child helper takes an argv list and fd-to-target pairs, so I can use it here instead. That means I have to open /dev/null myself, with O_CLOEXEC so the descriptor itself does not leak into the child, and assert it succeeded. I hand it over as {null, 1} next to {ends[1], 2}. After the spawn I close both parent copies.

Success becomes pid > 0 instead of spawned == 0. I'm assuming start_child returns a non-positive pid on failure, but that still needs checking. The setenv calls stay before the spawn, which probably relies on the helper passing the current environment through. That also needs checking. With no posix_spawn left in the shared header, its include of spawn.h can go. The test should still pin down the exit status of 1 and the absence of SIGPIPE.